Right now playback of a station holds back its first sound until the network buffer has filled. Icecast-style servers send a burst on connect, so this waiting goes unnoticed there. A station that sends no burst, though, stays silent until several seconds of audio have trickled in. Sound should begin at once for any station, yet the later stability of the buffer must be kept.

At present kBufferDuration is set to 3 s. It does two jobs: it is the size of the network buffer, and it is the amount of audio that has to be collected before playing begins or resumes after a gap. The comment on it explains the choice. With 2 s, the pipeline paused again early in 7 of 12 measured starts, which the comment puts down to the rate estimate taken from the burst making the buffer look fuller than it was. Below 1 s, the buffer flipped between empty and full. The comment also claims the size adds no start time, since the server's burst fills it immediately. That claim is only true for servers that send a burst. For a station without one, the 3 s of fill turns into 3 s of silence.

One option is to lower kBufferDuration, but the measurements already rule that out, because a small buffer flaps. My plan is to leave the full size at 3 s and stop making the first sound wait on it. The engine will start playing while the first fill is still going on and grow the buffer behind the sound, in a mechanism I'll call Cushion. That means the buffering-message handling has to change, probably so that it stops pausing at the first sub-100% level during the initial fill, while still pausing on a real underrun later. I'll rewrite the comment so it describes only the buffer's capacity and points to Cushion. Tests should check that playback starts without waiting for 100%, including when there is no burst, and that a true stall later on still pauses and refills.